The timer tests depend on the wall clock. They sleep, measure milliseconds and wait fixed spans, so on a loaded or slow machine they fail or pass by chance. The restart check asks for the single tick to land at least about 140 ms after the restart, and the "no more ticks" checks wait a fixed 150 or 60 ms. These checks should rest only on the order in which ticks arrive, so they hold however late the loop runs. There is also no test yet that a timer tick may post a message to its own window and have that message arrive after the tick.

Today TimersAreKeptPerWindowAndIdRestartAndStopWhenKilled checks a restart by timing. It sets timer 5 at 150 ms, sleeps 60 ms, pumps, notes the time and sets the same id again. It then runs until 240 ms have passed and expects exactly one tick, no sooner than 140 ms after the restart. Any delay in the loop or scheduler changes those numbers. Later checks do `RunUntil([] { return false; }, 150)` and then 60, which just waits and hopes every expected tick has come. The `Clock` alias and `MsSince` exist only for this.

The loop itself gives a firmer footing: timers tick in the order they fall due, even when the loop runs late, because every timer due earlier gets its turn first. So instead of measuring time I can use ordering against fence timers. For the restart I put timer 5 on one window at 120 ms and fence 1 on another at 60 ms. Fence 1's handler restarts timer 5 at 120 ms and starts fence 2 at 90 ms. Both are timed from the same moment, so fence 2 falls due first. The original timer 5 would have fallen due at 120 ms from the start, before fence 2, which falls due at least 150 ms from the start. If the restart really replaces the timer, the order is fence 1, fence 2, restarted. If it leaves a second timer or keeps the old due time, "restarted" shows up earlier. Each handler kills its own timer so nothing repeats and the count of entries settles at three, which is what `RunUntil` waits for.

One edge case: a late loop. If the loop does not get to fence 1 until well after 120 ms, the original timer 5 is already due as well. Fence 1 still falls due first, so it ticks first and restarts timer 5 before that timer gets its turn. The order stays the same. I keep checking that the restart `SetTimer` returns 5, in the handler with `EXPECT_EQ`, since `ASSERT` would return only from the lambda, not from the test.

For the fixed waits I want a fixture helper that starts a fence timer of a given length on a window of its own and runs until it has ticked. Every timer due earlier has then ticked, so the wait means "past this point in the due order" rather than "this much wall time". The helper must report a failure if the fence never ticks. The first wait becomes a 60 ms fence. That should be past the earlier per-window timers, though I should check their intervals against that bound. The check after `DeallocateHWnd(first)` uses 30 ms, past the 10 ms `SetTimer` that must have failed. That keeps "no ticks" meaningful without long sleeps.

I also add ATickMayPostToItsOwnThread. A timer handler kills its timer and posts `kMsg` to its own window, and the test expects the messages WM_TIMER, then kMsg, within `RunUntil`. This pins down that dispatching a tick does not block or drop a post made from inside the tick. I should look at how ticks are dispatched to make sure no lock is held across the handler.

Other cleanup: drop `Clock` and `MsSince`, and confirm that `<string>`, for `std::to_string` and the string vector, is reachable from this file's includes. The other tests that still use `std::chrono` should keep what they need.